Some tests build an event's text as a temporary string right inside the call to the event helper and only then post the event. If the event keeps referring to that text, post reads memory that is already gone. The tests should keep each event's text alive for as long as the event is used, so that results do not depend on freed memory.

In the UnloadedPluginHoldingPayloadsShowsAsUnknown loop, "alarm " + std::to_string(i) is built inside the makeEvent argument list. That temporary is destroyed at the end of the full-expression, before post(&e) runs. EventParms probably holds a pointer or view into the text rather than a copy, so post may be reading a dead buffer. The same pattern appears in the MemoryWatch throttling test, where the "frame" literal is probably turned into a fresh temporary std::string on every call to postOne. My fix is to put the text into a named const std::string declared before makeEvent, so it lives through post. For postOne, I hoist a single string outside the lambda, which captures it by reference.

I could instead make makeEvent copy the text into storage it owns. EventParms, though, looks like a plain struct handed across to the core, so I would rather keep the helper as it is and fix the call sites. I still need to check that kept collects the core-owned payload pointers taken from core->eventQueue.back(), not pointers into the loop's own text. The loop's text dies at the end of each iteration. The assertions stay the same. What the tests must pin down is clean behaviour under an address sanitizer, with the same post results and payload counts as now.